The test that checks the library's exported C functions scans the public header with its own small text parser. As the header grows, for instance with version macros that hosts now get from it directly, this private copy can drift from other header checks. The test should share one common reading of the header's declarations.

Today header_declarations opens include/norvane_db.h under NORVANE_SOURCE_DIR and reads all of it into a string. For each "NORVANE_API " it finds the next '(' and, searching back from there, the nearest "norvane_". It skips the match if there is no '(' or no "norvane_", or if the "norvane_" lies before the marker. It then trims trailing spaces and collects the name. This works, but it is a second copy of header parsing. Any other check on the header, probably one needed now that the version macros move into norvane_db.h, would have to copy these rules or risk disagreeing with them.

I would rather read the header in one shared place and have this test keep only the names. The shared code still needs a look: it must apply the same skip and trim rules, and each declaration it returns must carry a name. The build must also compile it into the tests. Once the file is no longer read here, <fstream> can go. The test should still pin that this set of names matches the exported symbols exactly.